The record table header lets callers silently drop results that matter. Load, Save and the field accessors report failure through their return value, but nothing stops code from ignoring it. Copying bytes in from memory gives no way at all to learn that the copy failed. Code elsewhere also needs to know where a field starts inside the loaded data, but can only get the value out of a field, not its position. All of the table's names sit in the global namespace, and its helpers are included from the table directory. Callers should be forced to check failures, the in-memory load should report a failed copy, the field position should be available, and the code should live in the project namespace under the shared base headers.

Today RecordTable::Load and Save return bool, and GetWord, PutWord, GetByte and GetText return an int that says whether the field could be reached. GetByte returns 1 after it stores the value. None of these carries an attribute, so a caller that forgets the result compiles cleanly and goes on with a stale or zero value. LoadBytes returns void. It copies the bytes into the table's ByteBuffer, and if that allocation fails the caller has no way to find out. FieldStart is private, and its comment only mentions the case where the field lies outside the loaded bytes. The header includes file_io.h and messages.h from the table directory and declares everything globally.

I am marking these result-bearing members [[nodiscard]]: Load, LoadBytes, Save, Find, both overload sets of the accessors, and FieldStart. A runtime check or a result type would be heavier and would force every call site to change its shape. The attribute keeps the signatures and only makes the compiler flag calls that ignore a result. Find gets the attribute as well, because discarding a resolved Column is always a mistake.

LoadBytes now returns bool. It returns false when memory runs out, and in that case it holds no bytes. That state is the edge case to guard. After a failure the table should look empty, with length() at zero, and never half-filled. I need to check that Adopt and the copy path in the implementation actually leave buffer_ empty on failure, and not a partial buffer. The fuzz harness calls LoadBytes twice, once at the start and once to restore the bytes after a PutWord. Both calls now go through Check with a rule message, so a failed copy becomes a reported broken rule and not silent garbage.

FieldStart moves to the public section. The Column accessors already go through it, and some outside code probably needs a raw offset into data() to look at a field as bytes, not as a number. I am also making its contract explicit. It returns -1 when the index is out of range, when the column was not found, or when the field does not lie entirely inside the loaded bytes. I should confirm that the implementation really returns -1 for the first two cases, since the old comment only promised the third. The return type stays int64_t, so start plus size cannot overflow an int.

The rest is the move into namespace tovrand, closed before the include guard ends, with the includes now taken from base/. Every user has to follow. The compare tool and the layout fuzzer pick the names up with using-declarations and qualify tovrand::ReadWholeFile, tovrand::ReadLayouts and the record-size constants. The pool scaling code opens the namespace itself. Any other caller that drops an accessor result will now warn, and each one needs a look: either it checks the result or it has a real reason not to.

Tests should pin down that LoadBytes returns true and holds exactly the given bytes. They should also pin down that FieldStart returns -1 for a negative or too-large index, for an unfound Column, and for a field that ends one byte past length(), and that it returns the right offset otherwise. The [[nodiscard]] part is a compile-time matter, best held by building with warnings as errors rather than by a unit test.